When a hardening table is written to a matbook file, its independent variables, such as plastic strain, still get Default Data, Upper Limit and Lower Limit qualifiers. They should carry only their variable type, like the variables of other hardening tables in the file format.

Today write_independent_parameter takes an early branch when write_options is false, which is the hardening-table case. That branch skips Field Variable and Field Units but still adds Default Data, Upper Limit and Lower Limit. The reason given was that, without them, the reader falls back to 22 and the data's bounds in the file's units. I now want a hardening table's variable to hold only the qualifier that add_float_parameter gives it. So the branch should just return. The full set of qualifiers stays the same for variables that have write_options. In that path I can compute the formatted default and limits inline, since only that path uses them.

The cost is the round trip. After reading back, an Isotropic Hardening set gets the reader's defaults and limits, which can differ from the originals and depend on the unit system of the file. The round-trip check in expect_same_set therefore has to skip comparing limits and defaults for that set, with a comment saying why. The write test should pin down that plastic strain has exactly one Qualifier and is still declared Unitless.